When a write is set to read the radio first, the job should notice when the radio holds a different model than the data about to be written, and ask the user before going ahead. The write should proceed only on an explicit yes. Without an answer, for example because the program is closing, nothing should be written.

Today `TransferJob::run` passes `request_.checks` straight to `port.job().write`. The worker thread has no way to stop and ask the user mid-write. `RadioJob::write` now reads the radio first (for `readFirst` or `keepTune`) and then runs a `plan` step over the image read back. That is where a model mismatch would surface, and it needs a yes/no from the GUI. So I copy the checks and set `checks.confirmOtherModel` to a lambda that calls a new private `confirmOtherModel(radio, document)`. That method marshals a `prompts::question` with `Buttons::YesNo` and `Answer::No` as the default through `callOnGui`. Whether `plan` actually calls this hook still needs a look, since I'm inferring it.

The awkward part is lifetime. `callOnGui` returns at once when the GUI no longer serves the worker, so the queued lambda may run after `confirmOtherModel` has returned. A stack `bool` captured by reference would then dangle. I keep the answer in a `std::make_shared<bool>(false)`: an unanswered question leaves false, so nothing is written. Tests should cover three cases. A queued Yes writes. A queued No refuses. An empty answer queue, which now returns the box's default rather than Yes, also refuses. Each test should check that the shown text names both models.